The rule for what counts as an open rental (sold, status B, a due date set) is private to the customer-maintenance rentals check. Other code that needs the same answer has to copy it and can drift. The rule should live with the sales-item record so every caller agrees.

Right now hasRentalsOut reads the control record and walks the sales records in kSalesItemRecordLength steps, decoding each one. It returns true when a record has the same customer number and the file-local isOpenRental helper says yes. That helper requires soldMonth nonzero, status 'B' and expiryMonth nonzero. Because it sits in an anonymous namespace here, any other place that asks whether a rental is still out has to keep its own copy. Those copies can drift, for example on whether a purged record with soldMonth zero counts.

I am moving the predicate next to SalesItemRecord as records::isOpenRental. Call sites here then qualify it, and this file drops its local copy. The condition has to stay exactly the same: soldMonth nonzero, status 'B', expiryMonth nonzero. The records header needs the declaration and the definition, and any other places that copy the rule probably need a look so they can switch to it. A test should check each field that makes a record fail the predicate on its own, plus a record that passes. It should also check that hasRentalsOut still matches only records for the given customer number.